The test that a screenshot is the picture as rendered, even under another window, does not yet prove that anything covers the video area. It only processes events once. It should confirm that the screen really shows the covering window before the shot is taken, so that a screen-copy implementation cannot pass it.

Today the test in ShotIsThePictureAsRenderedEvenUnderAnotherWindow places a cover window over the video area and waits until it is visible. It then calls QApplication::processEvents once and takes the screenshot. Visibility in Qt does not mean the compositor has painted the cover yet. A shot that copied from the screen could still see the video and pass. The test has to pin down that the screen really shows the cover first. I sample one pixel with primaryScreen()->grabWindow at a point a quarter of the way across the area, halfway down, and wait until it reads pure green, QColor(0, 255, 0). Asserting on that makes the precondition explicit rather than hoping one event pass is enough. I probably need to check that the cover is filled with exactly that colour.

The dialog side changes with this. VideoAreaPicture matched panes by QWidget::windowHandle() against the render window. That likely resolves to the top-level window, not the native render window, so panes could be missed. It now finds CZovPlayerView children and compares RenderWindow(), which needs the zov_player_view header.